When an image button holds the keyboard focus and gets disabled, the focus should move on to the next control in its parent. Today it does not. By the time the button learns it is disabled, the system has already taken the focus away, so the button never sees that it held it. The focus is simply lost, and keyboard users are stranded. The opposite case must not break: disabling a button while the user is typing in another control must leave that control's focus alone. The tests should also confirm that hover ends on every event that should end it.

In CImageButton::OnEnable, the disabled path asks the parent to move on with WM_NEXTDLGCTL only if ::GetFocus() still equals m_hWnd at that moment. When a window is disabled, it first gets its mode cancelled, then loses the focus, and only then receives WM_ENABLE. So the check is probably always false for the case it exists to handle, and a focused button that is disabled just drops the focus. OnCancelMode already runs in that sequence, and it runs before the focus is taken. That makes it the place to note whether the focus is on the button.

I'll add a member, m_bFocusedAtCancel, set in OnCancelMode from ::GetFocus() == m_hWnd. OnEnable then treats the button as having held the focus if either the live check or the remembered value is true, and clears the flag after reading it. Recording in OnKillFocus looks tempting, but focus is lost for many ordinary reasons, and a flag set there would say nothing about whether the loss came from disabling. Because OnCancelMode assigns the flag rather than OR-ing it, a value left over from an earlier cancel should be overwritten by the cancel that disabling sends, before OnEnable reads it. Keeping the live check as well covers any path where the focus is still on the button when WM_ENABLE arrives. The header needs the new BOOL with a default of FALSE.

In the test, the host window handles WM_NEXTDLGCTL with ON_MESSAGE and counts the requests. The test gives the focus to the check box, disables push, and expects no request. It then re-enables push, focuses it, disables it again, and expects exactly one request. While I am here, I'll add a table-driven test asserting that hover set by WM_MOUSEMOVE ends on each of these: mouse leave, kill focus, cancel mode, WM_ACTIVATE with WA_INACTIVE, and WM_ENABLE with FALSE.